The status bar tests read panels by bare position: panelText(0), panelText(1) and panelText(2). A reader has to remember that 1 is the version and 2 is the COM link state, and a test that reads the wrong panel looks as correct as one that reads the right one. The tests should name the panel they mean (product, version, link) so they are readable and mistakes stand out. The assertions themselves should check the same texts as before.

In the live window test AGoodReplyClearsALinkFailure, the code first records the version panel's text. It then feeds a failed reply, with ReplyKind::None, and expects the link panel to read "COM: Brak odpowiedzi (minął limit czasu)" while the version panel is unchanged. Next it feeds a normal reply of 13 registers and expects the link panel to return to "COM: Rozłączono", again with the version panel unchanged. Every one of these reads uses a raw index into StatusBar::panelText. That is the whole problem: the numbers carry no meaning. The point of this test is that the link panel and the version panel are kept apart, and the plain 1 and 2 hide exactly that.

I want to address panels through the StatusBar::Panel enumeration, using Version and Link, and, in the startup tests, Product as well. I want that instead of adding local constants in each test file. If the names belong to StatusBar, every test and the production code share one meaning for each slot, and a reordering of the panels cannot quietly break the tests. I still need to confirm that panelText accepts Panel, either as its only overload or alongside the int form. The other callers in the code also still need a look.

The same change applies in the live connect, live session and startup tests, so every place that reads the DolnyBar panels moves together. Behaviour does not change. The expected strings stay exactly as they are, and that includes the check that the version panel never contains "COM". The lines get longer, so I am wrapping them to match the formatter style. What the test pins down stays the same: a failure and then a recovery touch only the Link panel.